The playlist cannot undo what a file task did to it. Running Play folder, Play files, Add folder, Add files or Load playlist can clear the list or append many batches of rows, and none of that can be taken back. Each such task should be undoable as a single step, named after the task. A task cancelled before it touched the list should leave no step behind.

FileTask::Run dispatches the task and then reports refused files. Along the way the list changes in a few places. LoadPlaylist stops playback and clears the list. ClearPlaylistAndQueue clears the list and the play queue. AppendBatch feeds rows to AddRows batch by batch. The playlist side now has RecordChange, which captures a snapshot of the rows, selection, focus, current row and queue. It skips recording while a change is already open. So the worker only has to call it once, just before its first real change.

I remember the running task and a recorded flag, both reset in Run. A small helper then records once per task, and every site that changes the list calls it. LoadPlaylist and ClearPlaylistAndQueue call it before they clear. AppendBatch calls it only when the batch is non-empty, so a task that neither clears the list nor finds anything, or is stopped before either, leaves no step. Recording on every batch would put dozens of steps on the history for one task.

The capture reads model and selection state, so it has to run on the UI thread. I post it through ui_->Run rather than calling RecordChange from the worker. The step names come from a table indexed by Task, sized by kTaskCount, so its order must match the enum.

A test should check four things. Adding a folder in several batches undoes back to the prior list in one step. A cancelled task with no rows adds no step. Load playlist undoes the clear as well. The step carries the task's name.